Preset files saved by some text editors start with a UTF-8 byte-order mark, and the plug-in refuses them as if they were broken. Users who edit a preset by hand and save it lose that preset. Such files should load normally. Anything else malformed should still be refused.

Today parsePresetDocument passes the raw bytes straight to state::parseUntrustedXml once the null, empty and kMaxPresetFileBytes checks pass. Some editors save every UTF-8 file with a leading EF BB BF mark. The strict parser probably fails on those bytes, so the whole preset is rejected. We never write the mark ourselves, so I will skip exactly one mark, and only at offset zero, and only when bytes follow it. Then I hand the rest to the same strict parser. I prefer this to loosening the parser, because the parser keeps its hostile-input rules and the nesting limit unchanged.

The edge cases define the tests. A marked preset must read with its values and ok set. These inputs must still fail: two marks, a space before the mark, a lone mark, and a truncated two-byte mark. The lone mark fails because the size check is strict. The truncated mark fails because the size check stops it before it is compared.